Several source files in the document module no longer match the project's automatic formatting. Some trivial one-line helpers are spread over four lines. Wrapped function parameters and constructor arguments use a flat indent instead of lining up under the opening parenthesis. Switch cases are formatted differently from file to file. Because of this, running the formatter on any of these files produces a large unrelated diff, and real edits are hard to review. I want these files, and the tests, brought in line with the formatter without changing behaviour. Afterwards, formatting a file should be a no-op.

In this file, the helpers `nullGdyZero` and `dataLubNull` and the function `TekstKwoty2` each take four lines for a single return statement. The continuation parameters of `SprawdzWyjscie` and `SprawdzRozlicz` use a fixed four-space indent. The `Query` constructions in `RozliczeniePary::rozlicz` and `RozepnijSplaty` all put the transaction argument on the opening line and indent the SQL literal by a flat step. The sibling files have the same pattern. There are flat-indented `Query q(trs,` calls, a `switch` in `OdmowaZamknietego` with each case and its return on separate lines, a long wrapped `OdmowaPozycji` initializer, and test fixtures whose `exec` calls run past the line limit.

The cause is probably that these files were written or last touched before the current formatter settings, or were never run through the formatter. Those settings, as I read them, do the following. They keep short function bodies on one line. They align continuation arguments after the open bracket. They allow short case labels on a single line. When the first argument plus a long literal will not fit, they break right after the open parenthesis. Each of the current layouts violates one of these.

I will not adjust these spots by hand. Instead I will run the project's formatter over every affected file, including the test sources, and accept its output. Hand edits would only fix the places I happen to notice and would drift again. Running the tool makes the tree a fixed point, so later changes show only real edits. A reformat and a functional change mixed together would be hard to review, so this change stays purely mechanical and touches nothing else.

The risky part is the SQL text. Many `QStringLiteral` arguments are built from adjacent string literals that the compiler concatenates. The formatter only re-indents them and never splits or joins the literal contents, so every statement sent to the database stays byte-identical. One example is the INSERT into ROZRACHUNKI with its trailing `:ID_SPOLKI)`. Another is the ODS_KWOTA_DO_ROZL update. I will still scan the result for any literal whose contents changed rather than its indentation. The same goes for the `.arg(kontrahent, poczta("M"), adres)` chain in `SqlListyBo`. Its pieces move, but the placeholders and argument order must stay the same. In the `switch`, each case still returns the same `komunikatBo` message, and `Pokaz` still breaks through to the `std::nullopt` after the switch.

The comments inside `rozlicz` must survive in place, such as the one explaining that document numbers are drawn and committed apart. Overlong test literals that the formatter can only move onto their own line will stay overlong. That is acceptable, because splitting them by hand would change the fixture text for no gain.

No new test is needed for behaviour. The existing suites for settlement, unwinding payments, report items and opening balances must pass unchanged, and that is the real proof that nothing moved except whitespace. The most useful guard is a formatting check over the module that fails when running the formatter would change any file. That check pins down the outcome this task asks for.